When a program asks the desktop's save chooser for a file, it passes a file type (a 1-based filter index) and a starting name. The chooser should open on that type and show that name. It must not switch to another type or put another type's extension on the name. For example, "keep" asked for as Excel must not appear as "keep.tvx". This matters most after the user answers "No" to replacing an existing file. The chooser then returns, and it should come back on the type the user picked, with the name they typed, so they do not save in the wrong format.

The driver's choose_file takes a FileRequest (save flag, filter string, initial_dir, file_name, filter_index) and builds a wxFileDialog from it. Before the dialog is shown it calls file_hook with the request and the dialog, and the hook's return value stands in for the user's answer. The request's type looks 1-based: in the filter "Plik tvx (*.tvx)|*.tvx|Plik Microsoft Excel (*.xls)|*.xls", type 2 should mean Excel. wxWidgets counts filters from zero. GTK may also rewrite the current name when the filter changes. Either cause, or the order in which the name and the filter are set on the dialog, could leave the chooser on the wrong type or with the wrong extension. I need to check the construction code in choose_file to see which one it is. I also need to check the path that reopens the chooser after a "No" to replacing a file.

My plan is to fix the driver so the selected filter matches the request's type and the name survives that selection. I don't want to patch names afterwards in the callers, because each caller would then have to repeat the fix.

To pin this down, I'll add a test that reads what the desktop chooser actually holds when file_hook runs. Reading wx's own getters only tells me what wx believes, not what GTK will show. I'll look up gtk_file_chooser_get_current_name, gtk_file_chooser_get_filter, gtk_file_filter_get_name and g_free with dlsym, so the test needs no direct GTK link. It fails clearly if those symbols are missing. The returned name is allocated, so the test frees it with g_free. The hook returns wxID_CANCEL, so choose_file returns nothing. The hook is cleared after each row.

Several cases need covering. A plain name with type 2 must show the Excel filter. The same name with type 1 must show the tvx filter. A longer name with a digit must behave the same way. For a name without an extension, the test accepts either the bare name or the name with the chosen type's extension, because GTK may add it. Any other shown name fails. A name that already ends in ".xls" with type 2 must stay exactly "wynik.xls", with no second or foreign extension. Each row is scoped by its name and type so a failure says which case broke.